The host's script language can set and get parameters, pick a device, sleep, process and print. It has no way to take a plug-in's state data, the chunk a host keeps with a project, and later give it back. That leaves no way to script a save-and-restore round trip, which is how a real host treats the plug-in. Scripts need a `save FILE` command and a `load FILE` command. A load that the plug-in does not accept should count as a failed check in the script's exit status.

Right now `parseStep` turns each script line into a `Step` with an `Action` of Set, Get, Device, Sleep, Process or Print. Any other command throws "unknown command". `runScript` then switches on the action. `LoadedPlugin` now has `hasStateData`, `getState` and `setState`. There are also `writeStateFile` and `readStateFile` helpers that write to a stream, and the reader's boolean says whether the plug-in took the state. The script side only needs to expose these. I add Save and Load actions and a `file` string on `Step`. Because `Step` gains a member, I spell out every field in the aggregate initializer in `parseStep`, so no field is left implicit.

Both commands take exactly one argument, which `expect(1, 1, ...)` checks. The usage text is "save FILE" or "load FILE". I check `plugin.hasStateData()` at parse time and throw a UsageError there. A script against a plug-in without program chunks then fails before anything runs, the same way bad parameter indices are rejected up front. `getState`/`setState` would throw HostError at run time anyway, but that would come midway through the script.

When the script runs, the Save and Load steps each print a two-space indent before calling the file helper, which writes its own line to `io.out`. For Load, a false return sets `result = kExitCheckFailed` and the script keeps going, matching how failed checks are treated. A test should cover several things. Save and then load in one script should succeed. Loading a file the plug-in rejects should give the check-failed exit code. Either command on a plug-in without chunks should give a usage error. A wrong argument count should also give a usage error.